The core test for connections that fail to open depends on the EXIF reader being absent from the build. When that reader is present, the test's premise breaks. A test is wanted that holds in every build configuration. It should show that opening a missing source fails cleanly: not open, a non-empty error, no rows. It should also confirm the dBase connection's main extension.

The current test creates a "ZARNEXIF_DRIVER" connection and expects open on a nonexistent folder to fail with a non-empty lastError and next returning false. Its name says this is about connections whose reader is missing. That assumption is tied to the build: if the EXIF reader is compiled in, the test no longer checks what its name claims. I would rather test something that holds whatever is built. A path that does not exist should fail to open whether or not the dBase reader is present. So I switch to "ZARNDBF_DRIVER", which the earlier test already shows createConnection returns non-null, and point it at a missing .dbf file.

Beyond the existing checks, I also assert isOpen is false after the failed open. I cast the connection to tobrin::RawConnection and check mainExtension is u".dbf", so the driver mapping is pinned too. That dynamic_cast assumes the dBase connection is always a RawConnection in both configurations, which I should confirm before relying on it. The connection is still released through releaseConnection. The test gets a comment and a name that describe what is actually pinned down.